The update export's full-disk test only works by shrinking the process file-size limit, so a short write cannot be faked without a real file. We want short writes to be testable on any output device, and the atomic-replace guarantee to be pinned by a test on the text-file writer itself.

Right now writeTextFile does everything in one place. It checks the target is a regular file, ends each line with CR LF, and encodes them with encodeText. It then opens an unbuffered QSaveFile, writes, throws when write returns a negative count or fewer bytes than the text has, and commits. The short-write check is bound to the QSaveFile, so a caller cannot aim it at a device that fails on purpose. The update export test therefore resorts to RLIMIT_FSIZE and SIGXFSZ. I split the writing step out into writeTextLines, which takes any QIODevice& plus the file name for messages. writeTextFile keeps the open, the create error and the commit, and I declare QIODevice forward in the header.

Tests should then cover two things. The export test can drive a failing device that takes 500 bytes. A text-file test, which now owns the moved FileSizeLimit, must show that a cut-short write throws Failure, leaves the earlier bytes intact and leaves no temporary file beside them. I also move the duplicated bytesOf helpers into a shared fileBytes.